Choosing a record file from the File menu's Replay never plays anything. It always reports "Error opening replay file". The special-mode menu items from 1001 to 1011 are also not handled by this frame, and the game cannot really leave a mode it is in. I want a record to play back entry by entry under the wait cursor, with a short pause after entries that show fire, until the replay reaches its end. Escape should stop it. The Record command should be available, and the "scroll to enemy action" choice should toggle. The title should also show when the scenario is completed.

Right now `StartReplay` opens the file, discards the stream and shows the "Error opening replay file" box. `ScheduleReplayStep` does nothing, and `IsReplaying` is hard-wired to false, so every caller that asks about a replay behaves as though none is running. The frame has no command handler of its own for the special-mode menu. `IsTopLevelCommand` lists 1001–1004, 1007 and 1010, so Record (1005) is left out. There is also no path back out of a mode. Nothing resets `m_specialMode` or closes `m_logStream`, except whatever other code may do.

I want the replay to be driven by a real stream and a frame timer. `IsReplaying` becomes "the replay stream is open". The frame timers that the base frame now offers call `OnTimer` as an exclusive entry, so I override it to stop `kReplayTimer` and run `ReplayNextMessage`. Each step then re-arms the timer for the next entry, either at once or after `kReplayPauseMs`. I prefer a one-shot-per-step approach to a free-running timer: an entry that takes long, or that opens a box, cannot pile up further expiries. The stub bodies of `StartReplay` and `ScheduleReplayStep` go. The replay reading and stepping itself still needs writing, together with `OnRecord` and `OnRestartReplay`.

For the menu I use a `CommandTable` with one range entry from 1001 to 1011. It dispatches to `OnSpecialCommand`, which switches on the id, and falls back to `COptionsFrame` when the table declines. Only Record, Restart Replay and the scroll toggle are live here. Network play and play by e-mail bring their own commands, so in the update handler I check 1001–1005 against their modes and check 1011 against `m_scrollToEnemyAction`. I disable 1001–1004 and 1008–1010 until those modes exist. Record joins the top-level commands.

Escape is the way out of a running replay. On a fresh key-down with no repeat, while a replay runs, I drop the saved wait cursor and stop the timer. A record's replay keeps its stream open so that Restart Replay can still use it. In play by e-mail and hot seat the other side's moves are finished, so I close the stream and call `LoadPemState(1)`. Leaving a mode gets its own helpers. `CloseLogStream` resets the mode and takes ownership of the stream. It then flushes it, closes it when it is an `ofstream`, and shows "Error closing replay file" if anything failed. The stream is freed whatever the close reports. `QueryLeaveSpecialMode` asks to save changes where that matters. After play by e-mail or hot seat it also calls `OnBattleLoaded` again. The destructor stays defaulted, because by then nothing can be shown and the file simply closes.

A finished scenario also needs care. In play by e-mail the local side must stop being "in control" once `IsScenarioOver` holds. Otherwise it could keep issuing orders into a closed log. The title now shows " (Completed)" in that case. It no longer goes through `IsLocalInControl` for the local/remote text, because that would now turn false at the end and read "Remote Control" wrongly.

The on-screen test should write a small record by hand: the demo battle's state, then five mine blasts and one assault around the hex in view. It should choose that record through the File menu's Replay, answer No to saving the started battle, and check that `IsReplaying` becomes true. From there it should check that the entries play one by one under the wait cursor and that the end box actually appears on screen and closes by its key. That is why the test services gain a message-box wrapper that sends chosen captions to the real toolkit.